The keyword table makes every row spell out its argument, kind and flags, even for the common case of a reserved statement keyword without variants. That hides the rows that actually differ. Rows should be able to give just the word and function, with the other fields defaulting. The source check that reads the table must still accept every row. Statement code outside this file also needs this file's case-insensitive prefix check.

Today starts_with_upper sits in an anonymous namespace with the NativeTypeLetters table. It compares text against an upper-case word, folding the text with upper, and only code in this file can use it. Keyword statement code elsewhere probably needs the same test. Copying the loop would let the two drift, so I'll give the function external linkage and define it after begin_statement. A declaration in the shared header still needs checking. With the namespace gone, NativeTypeLetters becomes a function-local static inside is_native_type_letter, its only user. Its contents and the length check on word stay the same.

The table change itself is in other files. KeywordStatement gets defaults: argument 0, kind STATEMENT, flags KEYWORD_RESERVED. KEYWORD_FREE names the zero flags a row must now write to opt out of reservation. The test's row regex must treat argument, kind and flags as optional. A missing kind reads as STATEMENT, and missing flags count as reserved. The test should pin that a short row is read as a reserved statement, and that a row with explicit KEYWORD_FREE flags is not reserved.